When a continuous reading is running and the user presses the main window's close button, the window often does not close. The close request arrives while a timer tick is talking to the device, gets ignored, and is simply lost, so the user has to click again, possibly several times. A close requested during a reading's tick should take effect as soon as that tick has released the port. A close requested during a real user command should still keep the window open as it does now.

Today the handler guard keeps a count of running handlers, `g_running`, a stack of their owner dialogs, and a stack of modal levels. `Running` makes no difference between a user command and a timer tick, and nothing is told when the count drops back to zero. The main window's `closeEvent` ignores the close whenever a handler is running. That is right for a command, which owns the port until it returns. A tick is different: it is short and repeats, and in a continuous reading one is nearly always in flight. So closes get swallowed. I could have the main window poll with a timer, but that is clumsy and racy. Instead I give `Running` a `Kind` and keep a separate `g_commands` count next to `g_running`, with `commandRunning()` to query it. I also add `onIdle` listeners that `~Running` calls when `g_running` reaches zero.

The main window records a pending close only when no command is running. Its listener posts `closeAfterTick` through a queued call rather than closing from inside a destructor. That slot checks again and returns if a handler has restarted; the next idle posts it again. The listener loop indexes on purpose, because a listener may add another one while it runs. The dialog's tick site must pass `Kind::Tick`, and it probably should let pending input run before the tick. Every other `Running` construction still needs a look, so each one passes the right kind. A test should show that a close during a tick closes the window once the tick ends, and that a close during a command does not.